Two Windows test files each carry their own copy of the code that reads a window's client area back pixel by pixel after painting it. One is the `Pixels` helper in the UI tests, the other is the `Snapshot` class in the rendering tests. The copies have already drifted apart in small ways. The capture should live once in the shared Windows test support header, so every test reads pixels the same way.

Today `Pixels` calls UpdateWindow, takes the client rect, and fills a vector called `at` through push_back over GetPixel. It reads a pixel through operator(). `Snapshot` does the same thing, but it resizes `pixels` first, writes by index, and reads a pixel through `at(x, y)`. The shared header already holds code page 949 helpers and the Open-dialog hand, so it is the natural home for a capture struct. I give the struct a constructor taking the HWND, public `width`, `height` and `pixels` fields, and an `at(x, y)` accessor. I reserve the vector and push back, so a zero-sized client area simply yields an empty vector.

Both tests then derive from the shared struct and inherit its constructor. `Snapshot` keeps its colour predicates and counting unchanged. `Pixels` keeps operator() by forwarding it to `at`, so its existing callers and its bounding-box template still work. Its vector was named `at`, though, which now clashes with the accessor. Any direct use of that old field in the UI tests still needs a look. The rendering test file needs the include added; whether the UI test file already includes the header should be checked. The existing pixel assertions in both suites are what should confirm that behaviour has not changed.